Building a data package fails whenever the main database already holds a booking whose client row no longer exists. The build's final check refuses any booking whose client the package file lacks, with the message "Tabela TS_Zgloszenia, kolumna IDP: klienta zgłoszenia nie ma w pliku (ID …)". It cannot tell a client lost during the build from one the database never had. A package should carry such bookings exactly as the database holds them. The refusal should stay for a booking whose client exists in the source but did not reach the file, since that is a real fault.

Today, `buildCopyFile` runs `clientsOfBookings` on the control connection after `otworzPlikZewnetrzny` succeeds in Package mode. That check looks only at the built file. It selects bookings with a non-null IDP that has no matching `TS_Klienci` row. If there is any such row, it fails and names the first one through `w.nazwaWiersza`, so the message carries the main database's ID. The existing test proves exactly this: it sets IDP=77 on booking 5 in the seeded database and expects the refusal. That shows the problem. Booking 5 points at a client the main database itself lacks, and the package is refused for carrying the database faithfully.

The cause is that the file alone cannot separate "the client was lost on the way" from "there never was such a client". Only the source can answer that. So the check needs the picture the package was built from, which is the `read` connection already in scope in `buildCopyFile`. For each booking the file flags, I ask the picture whether `TS_Klienci` holds that ID. I refuse only when it does. Otherwise the booking travels without a client, the same as in the database. Dropping the check entirely would also stop the false refusals, but it would lose the one real fault it exists to catch. A single query joining the file and the main database is not available because they are separate connections. A prepared `SELECT COUNT(*) … WHERE ID=?` reused per flagged row, with `finish()` after each, is simple and touches only the rows that are already suspicious.

The edge cases are a null IDP, which the file query already excludes, an IDP present in neither database, and an IDP present in the file. Only a client that is in the picture but missing from the file refuses. Errors while preparing or running the picture query should be reported against the clients table rather than the bookings table.

To test this directly, I move the check out of the anonymous helper into a public function declared in the header, as `klienciPaczki(file, picture, named)`. That means the header now needs `maintenance/PlikZewnetrzny.h` for `WynikSprawdzenia`. `named` gets an empty default, and the comment says the file's own ID is used without it. I still need to confirm the body actually handles an empty function before anyone relies on that default.

The old end-to-end test can no longer produce a refusal: with IDP=77 the picture lacks the client too, so the build would succeed. Producing a genuinely lost client through `Archiwizuj` is awkward, so I build a small file by hand instead. It has `TS_Klienci` and `TS_Zgloszenia` from `core::CreateSchema`, plus booking 3 with a chosen IDP. I run the check against `core::ConBaza()`, with a mapping that names file booking 3 as main booking 5. The data rows pin down four cases. Client 2 absent from the file refuses with the ID 5 message. Client 2 present in the file passes, client 99 passes, and a null client passes. The connection is closed afterwards.